When a replaced texture comes from an RGB or RGBA image, every pixel is forced onto the nearest colour of the original texture's palette. If the new artwork uses colours that palette lacks, they quietly shift, and nothing tells the user. Such an image should get a palette of its own, with an option to keep the original palette as before. The plan should also report, per texture, its size, how many pixels changed, how many colours it uses, and where its palette comes from. An image too large for the format should fail with a clear message naming the texture.

Today `paletteChoice` has three cases. A paletted image keeps its own palette, filled out from the original. An RGB(A) image with an original is mapped through `nearestIndices` onto the original's palette. An image without an original is quantized. The middle case is the problem. `nearestIndices` always succeeds, so colours the palette does not hold are replaced by near neighbours without any sign. `planTextures` then only records Kept, Replaced or Added and the entry bytes, so the plan cannot say what happened to the colours.

My fix is to measure the loss before choosing. I build a set from the original's 256 RGB triples, then walk the image. Where the sizes match, I skip pixels whose colour equals the colour the original already shows at that place. Every other pixel's colour that is not in the set goes into a "missing" set. If nothing is missing, or `keepPalette` is set, I keep the original palette and nearest indices as now. Otherwise I quantize, as for an added texture. The choice records the missing count and whether it quantized.

I considered always quantizing RGB(A) images on an original. That would throw away the original palette even for edits that only reuse its colours, and would needlessly change untouched pixels. Deciding from what `nearestIndices` produced would mean judging by colour distance, when what I want is exact membership. Counting only changed pixels keeps an untouched region from forcing a new palette. When the sizes differ, there is no place-by-place comparison, so every pixel counts. Paletted images return early and are unaffected. The option defaults to false in the header, so existing callers get the new behaviour unless they ask otherwise. The packing code passes `options.keepPalette` through `planPack`, and that path still needs a look.

For the plan's text, `PlannedTexture` gains the image size and the original's size, a count of pixels that differ, the colours used, a palette source, and the missing-colour count. `pixelsThatDiffer` compares the resolved RGB of new and old pixels, not their indices, because the palettes may differ. It returns all pixels on a size change. `coloursUsed` counts distinct indices. For an added texture, every pixel counts as differing, and the source is Image or Quantized. For a replaced one, the source is Image, Quantized or Original, following the choice.

Two further points. Large images take time, so the colour scan calls `throwIfCancelled` once per row, matching what `nearestIndices` and `quantizedIndices` now do in their loops. Also, `entryOf` should reject a width or height above `INT16_MAX` before run-length coding. The error names the texture, taken from the fixed part's first `kTextureNameSize` bytes through `comparableName` and `latin1ToUtf8`, and says a texture has at most 32767 × 32767 pixels.

Tests should pin down several cases. An RGB image whose changed pixels use only palette colours keeps the original palette, with Original as its source and no missing colours. One that adds a foreign colour gets Quantized and a non-zero missing count. The same image with `keepPalette` reverts to the original palette. A size change counts every pixel as differing. An oversized image fails with the format-limit message naming the texture. A requested stop ends both nearest and quantized reduction on a large image with a Cancelled error.